When the selection changes, the "Options" roll-up clears its pages and the option panels are destroyed along with them. Panels that should persist for their objects are lost, so their windows cannot be reused when an object is selected again. The roll-up should be able to drop its pages while the panels' windows live on.

Today remove_all_pages is the only way to empty the roll-up. It clears pages_, and because add_page takes ownership of each content widget, every panel window goes away with its page. For panels that belong to an object and should outlive a particular selection, that is wrong. I want a second operation, release_all_pages, that leaves remove_all_pages alone. For each page it hides the content and reparents it to the roll-up itself, so it is not deleted with the frame and stays out of sight. It then removes the frame from layout_, deletes the frame, and returns the contents to the caller. Reparenting to this, and not to nullptr, keeps the widgets owned by something, so they do not leak or turn into top-level windows.

The caller, probably the main frame or document code that rebuilds the options bar on selection, still needs a look so it can switch to this call and keep what it gets back. A test should select one object, select another, then select the first again. It should check that the page titles are right each time, that the panels' controls can still be found under the options bar, and that editing them still writes into their objects.